The socket, FTP and process-runner test helpers each carry their own copy of the "pump messages until a condition holds" loop, under different names (RunUntil, PumpUntil, PumpFor), with different default timeouts. Tests should share one message-loop helper so fixes and behaviour stay consistent.

Right now the socket test header defines inline RunUntil and RunFor. The FTP test servers declare RunUntil in their header and define it in a source file. The process and window test helper header has its own PumpUntil, and those tests also call PumpFor. The loop bodies are the same: take a GetTickCount64 deadline, call Application->ProcessMessages, and WaitForMessages(20) while the condition fails. The default timeouts differ, though. The socket copy uses 5000 ms, and the FTP and PumpUntil copies use 10000 ms. Three copies will drift, and the timeout gap is already an inconsistency. The MessagePump include also moves from net to platform here, since it is not specific to networking.

I'll put one RunUntil/RunFor pair in a shared tests/support header and include it from each helper. I'll rename the PumpUntil and PumpFor callers in the window and AppRunner tests rather than keep aliases. I still need to pick a single default timeout and check that socket tests which relied on 5000 ms still behave as intended. The FTP header must drop its declaration so the shared definition is not redeclared with a conflicting default. No new test is needed. The existing suites exercise the helper, and they should build and pass unchanged.